The recording console the program interpreter tests use wraps every bit of its state in a getter or a helper. There are ExpressionLine(), ResultLine(), ResultEditing(), ExpressionEditing(), InProgramMode(), Shown() and QueueAnswer(), and each one exists only to read or fill a private member. That adds a lot of boilerplate to a test-only helper. The tests should be able to read the display lines, the editing flags and the program-mode flag directly, and to queue input answers directly. The behaviour under test must not change.

The recording console is a test double for ProgramConsole. SetExpressionLine and SetResultLine store the text and the editing flag. Every non-empty result line is also appended to a list of shown texts. ReadExpressionLine replaces the expression line with the next queued answer, if there is one, and turns a leading '-' into the negation sign. EnterProgramMode and LeaveProgramMode set a bool. All of this lives in private m_ members. Seven small accessors or helpers pass it through, and none of them adds any logic. QueueAnswer is just push_back on the deque, and the rest return the stored values unchanged.

Nothing is broken here. The issue is friction in a test-only class: every new piece of recorded state needs a member and a getter, and the getters hide nothing. The direction I'm taking is to make the recorded state public data members: expressionLine, resultLine, expressionEditing, resultEditing, programMode, answers and shown. Only the real ExpressionEvaluator stays private, because the tests never touch it, and it keeps the class's actual job out of the public surface. I'll keep the initial values exactly as they are now: both editing flags start true and program mode starts false. That way any assertion that relies on the starting state, such as an editing flag staying true when nothing touched it, behaves as before. Since these fields are plain data, they drop the m_ prefix and use lower-camel names, which marks them as public fields and not private members.

One alternative is to keep the getters and only add setters where a test needs to write, such as for queuing answers. That keeps the boilerplate I want to remove. Another is a plain struct for the recorded state held by the console. That would add a level of indirection in every assertion, something like m_console.state.resultLine, for no gain. Direct public fields read most plainly in EXPECT_EQ lines.

In this test file every use switches from a call to a field access. InProgramMode() becomes programMode, ResultLine() becomes resultLine, ExpressionLine() becomes expressionLine, and the editing getters become their fields. QueueAnswer("-2") becomes answers.push_back("-2"). That keeps the negation handling in ReadExpressionLine, which the input test relies on when it expects kMinus + "2". The literal strings the tests compare against stay exactly as they are, for example "Hit [Exe] to run again!", "[ 3: y ]  Not valid" and "x?". So do the step statuses, line numbers and variable checks. In the shared helper header I'm also putting the ExpressionEvaluator include back into alphabetical order and tightening the class comment. The RunOutcome struct in that header changes as well. Any other test file that uses the old accessors probably needs the same mechanical update, and I'll search the project for the old names so nothing is left calling them.

There are a few edge cases. ReadExpressionLine still writes the dequeued answer into expressionLine before reading it, so a test that reads expressionLine after an input sees the answer, as before. Writing to the fields directly from a test is now possible. That's acceptable for a test double, but the tests here only read them, apart from queuing answers.

No new test is needed. The existing tests should keep every expectation: program mode stays on after an interpreter error and ends after an evaluator error, the result line carries the error, and the input prompts and timed echoes show up. Those tests passing unchanged in meaning is the check that the refactor kept the console's recording behaviour intact.